When the instrument's serial line drops in the middle of a repeated run of banco-richiesta and comes back under the same name, the command gives up at the first lost port. A script that repeats requests for a long time would rather have the loss counted and the port tried again at the next request, so that the later requests still get answers. Stopping at the first error should stay available as a choice, with the option named --fermati-al-primo-errore. Either way, the exit status must still report that a port was lost, even if only for one request.

Today the command-line repetition starts RipetizioneRichieste with the stop-on-error flag hard-wired to true. The handler for `terminata` receives the error number and its description and prints "errore N: description" on standard error. The exit code is chosen only from that final error: a port error returns PortaNonDisponibile and any other error returns OpzioneNonValida. So a single dropped line ends the whole run, even when the device would be back a moment later.

I am adding an option, stored as `fermatiAlPrimoErrore`, and passing it through to the repetition in place of the fixed true. Its help text says that without it, an error is counted and the next request tries the port again, no sooner than 100 ms. Once the run goes on after an error, reporting only from `terminata` is not enough. I am connecting `Sequenziatore::errore` to a new `segnalaErrore` so each error is told as it happens. `m_ultimoErrore` keeps the same message from being printed again on every failing request. The exit status then has to look at `erroriPerNumero()` in the statistics, not only at the final error, so that a port lost partway through still gives status 3 after the run has recovered. The usage text gets the same clarification. The `terminata` signal probably loses its description argument, and its other users still need a look.

One edge case is the first error itself. With the option set, the run has to stop on that request, leaving nothing after it in the output. Without it, all requests must still be printed. The port error also has to take priority over a non-port error when choosing the exit code.

The test runs the instrument simulator with a "misto" fault against 14 CSV repetitions, once with the option and once without, and expects exit code 3 in both cases. It reads the "esito" column and finds the first "errore 1x" entry. With the option, that entry must be the last row. Without it, there must be 14 rows and a "risposta" after the error. Standard error must contain "errore 1" in both cases.